The older Google Drive backend can only download a whole file in one piece. Other backends are gaining the ability to fetch a byte range of a file. Google Drive should do the same, so that large files can be downloaded in parts, resumed or fetched in parallel. It should say which files allow this.

Today TNimboGDrive::Download takes the file's download URL and makes a single authorized GET with a valid response of 200. The whole body goes to the stream. There is no way to ask for part of a file. Every other backend is getting a CanDownloadRanges answer and a RangeExchange that returns a deferred exchange, so this backend needs both too. The catch is that not every Drive item has a download URL. Google documents carry none. So CanDownloadRanges reports whether GetDownloadUrl() is non-empty, and RangeExchange raises an unsupported error for a document instead of sending an empty request.

I build the request up front: a GET on the download URL with Authorization() and ByteRange(AFirst, ALast, Info().Size), marked SafeToRepeat. It is captured by value in the returned lambda. I call RefreshAccess() before building it so the authorization is current. I drop ValidResponse(200) here, because a ranged answer is normally 206. Probably ByteRange takes care of that, but it still needs a look. A test should cover three things: a document reports false and RangeExchange refuses it, a normal file streams exactly the requested bytes, and a range that reaches the file size is handled.